The name checks carry a one-line wrapper, AlsoTheirs, that only forwards to Listed with the kAlsoTheirs list. Its sibling checks call Listed directly. Fold it away so the file reads one way throughout, with the same faults reported as now.

Right now AlsoTheirs(name, language) just returns Listed(kAlsoTheirs, name, language). Faults uses it once, in the "English name" test. For a language that is not kEnglish, that test flags a name matching kEnglishForms, or kEnglishWaterForms when ownForms is false, unless the name appears in kAlsoTheirs for that language. The wrapper adds no logic of its own. Lists like kWrittenWithoutAccents sit beside it, and they are probably consulted through Listed directly, so the wrapper is the odd one out. I'll delete it and call Listed(kAlsoTheirs, name, kLanguages[l]) inline in the condition.

The boolean logic stays exactly as it is: same short-circuit order, same negation, same ownForms choice. Before deleting, I need to grep the project for any other caller of AlsoTheirs. No test is needed for this alone. The existing checks on names that kAlsoTheirs exempts should pass unchanged, and the "English name" fault text stays identical.